The main window's lesson and card editing is unfinished. Lessons dragged in the tree are not moved, and cards dropped on it are not taken in. A lesson renamed to a sibling's name must be refused, even when the text stays unchanged. A new lesson that cannot be filed must not be left behind. Edits in the card table must reach the right card while a filter hides rows, and an answer typed in a new row should move on to the next row. The formatting toolbar and switching the learning method need to work reliably.

This header declares the state and helpers that the user-menu implementation files share. The tree model is gaining real behaviour at the same time. Its dropMimeData used to refuse everything. It now accepts only this program's own drag data and routes lesson drags and card drags to separate handlers. Its setData now emits dataChanged even when the text is unchanged, because the rename check has to run in that case too. Both paths call back into the menu, so the menu needs helpers that report outcomes instead of quietly doing work.

First, insertLection. It returns void today, so a caller cannot tell whether the lesson was actually filed. I am changing it to return bool. The ownership contract goes in the comment: a new lesson (passed as null) that gets refused is deleted inside the function, while a lesson the caller passed in stays the caller's to handle. Without that rule, the drop path and the "new lesson" command would each guess differently, and one of them would either leak the lesson or free it twice. isDuplicateLectionName stops being const because it now records a renameRefused flag. The slot reacting to dataChanged can then undo or block the rename, rather than the check being a pure query that nobody acts on.

Second, the card table. With a filter in front of the card model, a table index and a card-model row are no longer the same thing. I am adding cardIndex, which maps any table index (or a card-model index) back to the card model and returns invalid for anything else. tableIndexOfCard goes the other way and returns invalid while the filter hides that row. Putting this mapping in two named helpers keeps each call site from mapping through the proxy on its own. tableCellStored takes over what happens after a cell editor commits: load the card, and after an answer in a new row move on to the next row.

Third, the editors. I am pulling three pieces of repeated logic into helpers. storeEditorsIntoCard writes the texts and the multiple-choice flag into a card. enableEditorArea turns the question and answer editors, the mnemonic check box and the formatting toolbar on or off together. currentCard returns the card at currentCardRow, or null when there is none. The formatting toolbar becomes a CMXFormatToolbar member, so the header now includes formattoolbar.h. For the learn selection, reattachLearnSelectionModel detaches and re-attaches the model so the view collapses and repaints. switchLearningMethod(int) gives the three SetLearningMethod_* slots one shared body.

I am also moving the public slots block, numbered 83 to 109, so it sits between the earlier private slots and the block numbered 110 to 112, and I add a private slots label to resume afterwards. Every slot keeps the access it had. Only the declaration order changes, so it matches the numbering in the comments. I still need to check whether anything relies on meta-method indices, because moc numbers slots in declaration order.

Edge cases: a rename to the same text, which the model now signals explicitly, must not be flagged as a duplicate of the item itself. tableIndexOfCard must handle a card hidden by the filter. currentCard must handle an empty table. Tests should cover these: dropping a lesson onto another moves it, and an invalid source shows the warning. A refused new lesson is freed while a refused passed-in lesson is not. Renaming to a sibling's name is refused even when the text is unchanged. Under an active filter, editing a cell changes the intended card, and an answer in a new row advances to the next row.